Several loops in the stdMath unit tests have a body that is a bare, unbraced gtest assertion. This happens in the table-row checks, the angle-normalization cases, the exact ArcTan cases and the Floor cases. EXPECT_EQ and EXPECT_NEAR are macros that expand to more than a plain statement. Leaving them without braces under an if/else or a for invites dangling-else warnings and makes later edits risky. The test bodies should follow a consistent braced style so they build without such warnings and can be extended safely. Test behaviour must stay exactly the same.

The tests iterate over small case tables and assert on each entry. In TableRows, an if/else picks between EXPECT_EQ and EXPECT_NEAR depending on whether r.tolerance equals 0.0f. AngleTable and FloorRoundsDownAndRestoresTheDefaultWord each loop over cases with a single EXPECT_EQ as the body. ArcTanTable nests two for loops over fns and exact with one EXPECT_EQ inside. None of these bodies has braces.

The concern is how gtest assertions expand. They become an if/else construct so that a message can be streamed onto them with <<. Putting one, unbraced, inside an outer if/else is the classic case where compilers warn about an ambiguous else, and some style checkers reject unbraced control bodies altogether. The if/else in TableRows is the most exposed spot. The single-statement loops are the same style issue. Someone who later adds a second line under one of those loops would quietly move it out of the loop.

The fix is to add braces, nothing more. I could rewrite the TableRows branch as a ternary tolerance check or fold everything into EXPECT_NEAR with a tolerance of zero. That would change what is being asserted: exact equality versus within-zero, which differ in the failure message they print. So I keep both assertions as they are and only brace them. In ArcTanTable I brace the inner loop body, since that is where the macro sits. The outer `for (auto fn : fns)` stays unbraced because its body is a single for statement, not a macro.

Nothing else needs to change. The values, tolerances, streamed messages and loop bounds stay identical, so the tests should pass or fail exactly as before. What to check is that the file builds cleanly with warnings turned up, and that every case still runs the same assertion with the same diagnostic text.